The troff fast path is still slower than it should be on paragraph opening and closing lines, and on plain text around request lines. Today it copies a line it read ahead into the current line byte by byte. Every key it writes is rebuilt from its UTF-8 and its blanks. It cannot tell whether a key's characters include the conjecture turnstile, which a zed paragraph has to know before it can be written. I want the core to hand the fast path what it needs cheaply, with output identical to what the full stages produce.

At present, when a line has been read ahead, readmore appends the wanted part of `ahead` to `buff` and then erases it from `ahead`, even when the whole ahead line is taken and `buff` is empty. That is the common case. In that case I can swap the two strings, clear `ahead` and drop `haveahead`, and no bytes are copied. The swap only pays off if both strings hold heap storage. A short-string buffer would copy on swap, and capacity would move back and forth between them. So setinput reserves room in both `buff` and `ahead`, and the comment there says why.

For keys, fillkeycache already builds the UTF-8 of a found key. I also want what the fast path actually writes: the UTF-8 with a blank either side for an infix key (`n_infix`). I store it in a fixed 16-byte `out` field, zero-padded, with `outlen` holding its length. When the spaced form is longer than that, `outlen` stays 0 and the caller must fall back to the slower way. Zero padding lets a caller copy all 16 bytes with one fixed-size move. While walking the key's zchars I also set `turnstile` when one of them is `zc::TURNSTILE`. This lets the zed-paragraph code know it must hold the paragraph without looking at the characters again. Both fields are reset on every fill, before the key is looked at, so a reused cache slot never keeps stale values.

The troff side is moving its output into a text buffer instead of a std::string. fastflush therefore needs a second overload for `textbuf`. The write and the encoding switch go into a common fastwrite so both overloads share one eject message. That also lets a caller write straight from a pointer and a length, such as bytes taken from the input block.

Tests should compare the fast path against the stages on paragraphs. Cases should cover a schema box decided by the next line, a zed paragraph that contains a vdash, section headers, request lines between informal text, and very long held lines. A last line without a newline matters because the swap path and the block-peeking path both see it. Infix keys long enough to overflow `out` should probably be exercised too.